After each loop, the worker pool's workers busy-wait for a short while before they go to sleep. On a loaded machine this burns cores that the calling thread or other processes need. Idle workers should simply sleep until the next loop is posted, while every loop still reaches every worker.

Today `work()` checks `spins_`, which is set when the worker count is at most `std::thread::hardware_concurrency()`. If the generation is unchanged and the worker is still active, it drops the lock and calls `spin_for_next_loop`. That function polls the atomic `posted_` with pause or yield hints for up to 100 microseconds. It exists to hide the 40-60 microsecond condition-variable wake latency. But the core count it relies on probably ignores the calling thread, which also works between loops, and any other load on the machine. So a spinning worker can steal time from the threads doing real work. I could tune the spin window or the threshold instead, but any fixed guess misfires somewhere. Dropping the spin leaves one path to reason about: wait on `wake_[index]` under `mutex_`.

The wait predicate already covers `stopping_`, `index >= active_workers_` and a changed `generation_`, so shutdown and shrinking need nothing extra. Once the spin goes, `posted_`, its release store in `for_each`, `spins_`, the pause helper and the `<atomic>` and `<chrono>` includes all go with it. The EveryLoop test comment talks about workers that give up watching, so it needs rewording. The test should still show that every loop wakes every worker, both for loops posted while some workers are returning to sleep and for loops posted after all of them have slept.